The worked 3×3 example (2x + y − z = 8, …) is typed out as literal cell strings in several test files, including the keyboard typing-route test. That makes it easy for the copies to drift apart. The tests should all draw the example from one shared source.

Today the typing-route test keeps its own flat array of twelve strings, "2", "1", "-1", "8" and so on. It types each one and presses Return once, then counts the keystrokes before Ctrl+Return. Other tests, such as the worked-elimination, solver, steps-window and command-line tests, also each spell out or rebuild the same system. They are moving to the shared header support/example_system.h, which already provides test_support::exampleRows, the rows as C-string arrays.

For this file I include that header and loop over exampleRows, then over each cell in a row. Typing a cell and pressing Return once per cell stays the same, and in the same row-major order, so the grid fills exactly as before and the keystroke count the test checks does not change. I could use exampleTexts() instead, but typing wants const char*, so iterating exampleRows directly avoids converting through std::string. The existing assertions on focus, start index and the solved result still pin the behaviour down.